The control-ID test fixture sets up its own scratch program folder. It makes a temp directory with mkdtemp, points the program dir at it, and removes it afterwards. It also has a hand-written fopen/fread loop to read the kept counter file. Other test files repeat the same kind of setup and file-reading code. This fixture should use the shared test support for a throwaway program folder and for reading a file's bytes, so the boilerplate lives in one place.

Today ControlIds::SetUp builds "/tmp/quorvex_control_ids_XXXXXX" with mkdtemp, asserts it succeeded, and calls sys::SetProgramDir on it. TearDown resets the program dir to "" and remove_all's the folder. Kept() opens dir_ + H::kControlCounterFile in binary mode and reads it in 64-byte chunks. If the file is missing it returns an empty string, which the tests probably rely on to see "nothing kept yet". All of that is general scratch-folder plumbing, not anything specific to control IDs. So I'll hold a support::ScratchProgramFolder member constructed with the "quorvex_control_ids_" prefix and false. That support type probably takes over creating the folder, setting the program dir and cleaning up. I still need to check what the boolean means before relying on it. dir_ stays as a const member taken from folder_.folder(), so the test bodies that use it keep working. Member order matters: folder_ must be declared before dir_ so it is built first.

Kept() becomes support::FileBytes(folder_.file(kControlCounterFile)). I have to confirm FileBytes returns an empty string for a missing file, matching the old behaviour. Other test code is moving to FileBytes the same way. With the folder gone from SetUp, the program dir is presumably set when the fixture is constructed, which is still before SetUp. So the manual clock and ReloadControlCounter run against the scratch folder as before. TearDown keeps reloading the counter and restoring the real clock. The stdlib, filesystem and program_dir includes go. The existing control-ID tests must pass unchanged; they already pin down that the counter file lives in the scratch folder.